The headless sample maker cannot yet produce documents that draw, such as the generated estimate's printouts, because the drawing finds the font table empty. Samples that draw need the program started as the installed one is, so their output can be checked faithfully.

Today sample_program gives the program its own HALVOREN_HOME under the folder, starts it as if installed in home/bin, and sets the decimal comma. It never shows the main window, though. The installed program's first showing of the main window is what loads the language and the settings, the cost files among them. It also fills the settings dialog's tables, which the drawing reads. Skipping that step leaves the font table empty, so an estimate sample that generates and prints breaks.

I'll add a thin show_main_window on sample_program that forwards to program_->show_main_window(). I'll leave it out of the constructor, because samples that don't draw may not need the settings read and should stay as they are. Only the drawing samples, such as the new estimate-template maker, call it, right after construction and before they touch the model. A test should check that the generated RTFs exist once the window has been shown.